When the event-log telemetry window is closed while its poll is still running, the terminal link should go back to the plain identity poll on the next tick. Nothing currently pins that down, and a leftover telemetry poll would keep sending block requests, or call into an engine that no longer exists.

While telemetry is open, a session tick sends two requests, not just the identity query. The existing test TelemetryWindowPollsBlockTwoAndEveryEleventhTickBlockOne covers that. The engine probably takes over the session through a tick hook such as m_eventLogTickHook. Destroying an open eventlog::Telemetry then has to give that hook back. Leaving it to callers to close() first is fragile, because a window can be torn down in any state. So the rule I want is that the engine releases the poll when it goes, open or not. I still need to check that the Telemetry destructor actually does this.

The test opens the engine inside a scope. It waits until peer.requests holds two entries, which proves the telemetry poll is active. It then lets the engine go out of scope and clears the requests. After one session.tick() it expects exactly kIdentQuery. This catches both a hook left dangling and one that keeps adding block requests.